Time-out messages in the waiting loops can appear noticeably later than they should. The wait-for-events routine sleeps up to about 15 ms per call, but a loop that checks a clock value read before its last sleep can report a time-out nearly two sleeps late. That breaks the promise that each time-out text appears within 20 ms of its time. Timing should meet that promise without waking the idle loop much more often.

Today ProcessSystemEvents arms a precise single-shot timer for a fixed kWaitBoundMs of 15 before it blocks in processEvents with WaitForMoreEvents. The header promises a 20 ms accuracy for time-outs, but that only holds for a loop that reads the clock right after each return. A loop that tests a reading taken before its last sleep can notice the deadline up to two bounds late, about 30 ms. Lowering the constant everywhere would keep the promise, but every idle wait would wake far more often for no reason.

The waits are all for a reply. Each time-out is counted from the request and lasts at least 1.5 s. Early in a wait, the reply's bytes wake the loop anyway and no deadline is close, so a 20 ms sleep is fine. From one second after the latest write, I switch to 8 ms, which keeps two sleeps within 20 ms. To do that I record Timer() at each port write in lastWriteAt, through a new platform::NotePortWrite called from ComWrt after the bytes are queued, and declare it alongside NoteCallbackRun. The header comment on ProcessSystemEvents must describe the two bounds.

Edge cases: lastWriteAt starts at -1e9, so before any write the short bound applies, which is the cautious choice. The phase is keyed to the latest write, not to the request a loop waits on. If a second write follows a pending request by more than half a second, the early phase could run past that request's 1.5 s deadline. I probably need to check that waits never overlap that way. Tests should pin down that a time-out text appears within 20 ms of its deadline, and that the sleep bound is 20 ms inside the first second after a write and 8 ms after it.